At log-on, attach and inspect fail at once if the desktop shell has not made its windows yet. Users starting the tool early need a way to wait up to a given time for the shell, and attach should also be able to report where the power comes from and the screen saver.

Today the Command struct holds attach flags such as span and report_hangs, and no report_power or wait_shell_ms. When the shell is missing at startup, attach and inspect give up with shell_not_found or layer_not_found, which is a poor fit for a start at log-on. I am adding a report_power flag read only by attach, and an optional wait_shell_ms read by attach and inspect. I make it optional and not a zero default, so that "no wait asked" stays apart from an explicit --wait-shell 0. It is a uint32, since the parser caps it at 0x7FFFFFFF, about 24 days, the most a system timer counts.

The parser has to reject negative values, values with a leading plus, values over the cap, and a missing value, with the messages the tests expect. Other commands, such as move, ignore both options, even with bad values. Equality stays defaulted, so the tests compare whole Commands. run_inspect and the attach session then poll for the shell until the deadline.